On Windows, when the user's profile folder has a name the ANSI code page cannot represent (for example "张三"), the job journal's check on whether its existing database file can be read and written fails wrongly. The journal may then be set aside as damaged, or durability may be lost. The check should open the file by its real name and give the right answer for any profile name.

Before opening, `open_database` asks `unusable_reason` whether an existing regular file can be opened for reading and writing. That helper calls `std::fopen` on `path_.c_str()`. On Windows this goes through the narrow, ANSI API. A UTF-8 path holding characters outside the code page cannot be spelled that way, so the open fails even though the file is fine. A non-empty reason then makes the journal get set aside, or lose durability when setting aside fails. The caller already holds `file` as a `std::filesystem::path`, which it passes to `fs::is_regular_file`, so I will pass that path instead of the string. Inside the helper I will open an `std::fstream` from the path, in in|out|binary mode, which uses the wide API on Windows.

With fstream, errno is not guaranteed to be set on failure. So I clear errno first. If it is still zero afterwards, strerror(0) probably yields a generic reason, and the file still counts as unusable. EROFS, EPERM and ENOSPC must still return an empty reason, so a read-only disk is not treated as a damaged journal. The same narrow-API problem probably exists in other places, such as getenv for PATH and status() on string paths, and those need fixing too. A test should run under a profile named outside the code page, for instance in the Wine suite, and confirm that an intact journal is opened, not set aside.